The WAV reading and writing tests have grown long and repetitive. Each odd-but-valid file layout gets its own test with the same fmt-chunk boilerplate, failures are collected through a helper that turns "no error" into a magic string, and one test builds a real file from generated tone audio just to check mono-to-stereo conversion. I want these tests condensed, with the layouts in one table, the unusable files in another and each failure naming its case, so that the parser's behaviour is easy to scan and extend without losing any of the byte-level cases checked today.

Today the parser tests go through a small parse helper that wraps parseWav over raw bytes. Four separate LoadWav tests each assemble a RIFF body and check the samples. They cover a LIST chunk before fmt with an oversized data claim, an odd chunk followed by its pad byte, a short fmt chunk followed by a later fmt, and a trailing odd data byte alongside an empty data chunk. A fifth test covers a data chunk declaring 0xFFFFFFFF bytes. Three of them repeat chunk("fmt ", fmtBody(1, 2, 44100, 16)). Error reporting goes through failureOf, which returns the message or the string "no failure". If a file is accepted, that string only shows up as an odd mismatch in EXPECT_EQ.

These success cases all assert the same thing: the parsed samples equal an expected vector. So I'll fold them into one ParseWav test that loops over a small array of cases. Each case holds a description, the bytes and the expected samples, and the description is streamed into the assertion so a failure says which layout broke. The stereo fmt chunk and the four-sample vector become file-level constants, and the fmt chunk is shared with the writer test.

The first test currently also checks sampleRate 44100 and channels 2. In the table I'll compare only samples. That loses little, since the writer test already pins the canonical header.

The unusable-file cases get the same treatment: a vector of byte strings paired with their expected message. Each entry is parsed inside try, and if parse returns, ADD_FAILURE records "case k accepted". That is clearer than a sentinel string and removes failureOf entirely. The byte mutations become plain string splicing on one whole WAV: "RIFX" replaces the first four bytes, and "AVI " replaces bytes 8 to 12. I'll keep the assertion that the header-only file is 44 bytes, so that case still tests what it claims to. The exact messages stay as they are: not a WAVE file, no PCM data, and not readable 16-bit PCM for the 24-bit and zero-channel files.

I'm dropping ConvertsMono22050ToStereo44100. It is the only user of the generated-audio include here, and it writes a real file to exercise loadWav's resampling path. The pad-byte case still feeds mono input and expects each sample doubled (5, 5, -5, -5), so channel duplication stays covered at the parser level. Rate conversion from 22050 loses its direct check here, though, so I should look at whether another test still covers it before removing this one.

The writer test gets shorter too. I'll build the audio with WavAudio{.samples = samples}, which relies on the struct's defaults producing a 44100 Hz stereo header, as the old expected header already assumed. I'll then compare the whole file against the expected header plus sample bytes in one EXPECT_EQ, instead of checking the size, the header and the body separately. An exact byte match implies the 56-byte length, so nothing is lost. The read-back through loadWav stays.

What the tests must still pin down is every existing edge. The pad byte after an odd chunk must be honoured, or the next id misaligns. A missing final pad byte must end the walk as "no PCM data". A data size larger than the file, including 4 GiB, must read only the bytes actually present. A trailing odd byte must be ignored, an empty data chunk must give no samples, and any fmt chunk after data must never be read.